When a copy into the library is interrupted and the card or disk holding the library comes back at a different mount point, the leftover copy is still reported at the paths it recorded. Those paths no longer exist. The copy run should record where the library is, the way a removal run already does. Then an interrupted copy can be named, and settled, where it actually is now.

Today `copy_all` journals the copy intent through `journal_copy_intent` and prints `kIntentNotJournaled` if that fails. Nothing else is recorded about where the library sits. Removal runs already record their place through `record_run_place` in journal_run_places.h. From that, library moves can be worked out, and `leftover_copies` and `settle_copy_leftovers` are being taught to accept them. Copy runs give those functions nothing to work from, so I'm adding the record here rather than inventing a separate one for copies.

The record only makes sense once the intent is journaled, so the place is recorded only when `intent` succeeded. It also needs a root. I take `roots.front()`, canonicalise it and ask for its `stable_file_id`. If either step fails, I skip silently, because nothing can be matched later without an id. If the place write itself fails, I warn on stderr with a new `kPlaceNotJournaled` text and carry on, because the copy itself is unaffected.

I still need to check that `roots` is the library roots in this scope. A test should interrupt a copy, remount the library's disk at another point, and check that the leftover is reported at the new path, with the recorded paths kept alongside.